The text output stream's WriteLine and Close still guard against a missing or unopened file even when the stream is open, though a stream handed out by Create never has one. Those dead branches hide the rule and make Close harder to follow. The regular file reader also asks the system for a file's status a second time, just after opening it. Both should be simplified without changing behaviour.

Today WriteLine throws "The file is closed." if `state_` is not Open, or if `file_` is null or not open. Close has the same guard in another form: it starts from that error and `written = false`, and only flushes, records the position, closes and, for `Way::InPlace`, truncates `target_.fd` when `file_` exists and is open. As far as I can tell Create never returns a stream in the Open state without an open file, so the extra checks can never fire. I will keep the state check in WriteLine, add a one-line comment stating the rule, and let Close flush, close and truncate directly. The Saved and Undone early exits stay as they are. Before I drop the fallback I need to confirm that every other state probably already leaves Close before that point, since `file_` is now dereferenced without a check.

On the reading side, OpenRegularFile already checks the type on the descriptor, probably with an fstat whose result it then throws away. RegularFileReader's constructor then calls fstat again. I will let OpenRegularFile hand that status back through an optional pointer and drop the second call. On failure the status is not written, which is fine because `fd_` is negative. Tests should check that WriteLine after Close throws, that an in-place write still cuts off the old tail, and that the reader's status matches the opened file.